In batched track sampling with degree 2 and 3 curves, any lane whose window reaches past the first or last knot of its curve currently drops to the per-curve step for that frame. That covers clamped ends and the edges of a looping curve. As a result, near the ends of every such curve, and across the seam of a looping one, playback goes through the slow path. I want these end windows handled inside the batch, with each lane's value still bit-identical to what SamplePlannedTrack writes.

Right now MoveWindowOfDegree works out the window start as k − d. It returns false when that start is negative, or when start + 2d runs past the knot count (one fewer when looping after). That false sends the lane to the per-curve step. The per-curve step does not drop those windows, though. It builds them with the B-spline buffers, either clamped or taken from the same curve a duration before or after when looping. So the batch can fill its rows from those buffers, and the arithmetic stays the same. The catch is that such a window is only valid for the looping flags and the duration it was built with. An interior window, by contrast, depends only on the curve. To handle this I'm adding `endWindow` to BatchLane, plus `endWindows`, `endLoops` (bit 0 before, bit 1 after) and `endDuration` to SampleBatch. The sampler can then forget end windows when the context changes. ForgetWindow has to clear the lane's `endWindow` flag. MoveWindowOfDegree now takes the whole context rather than just the time and LoopAfter. The struct comment must say that only times before the first knot, past the last, across the seam of a looping degree-1 curve, or NaN still go to the per-curve step.

The test should walk backwards past both ends, alternating clamped and looping, and compare bits with the planned step. It should also flip the sign of later quaternion keys, so that a looping window spans keys of both hemispheres. That exercises the buffers' continuity handling. Curves too short for an interior window still probably stay unbatched.